Packing a paired suite for the permutation test is slow and memory-hungry on large comparisons. The rank columns for median-based axes are built one after another on a single thread, even when the caller asks for several threads. The per-labelling means in key comparison also allocate temporary value lists only to average them. The packing step should use the requested thread count, and key comparison should stop building throwaway lists. The results must stay exactly the same, bit for bit, whatever the thread count, because reports and p-values are compared across runs.

Today `pack_suite` makes one serial pass over every labelling of every paired work and pushes baseline and candidate values into a `taken` vector per rank column. It then runs `levels_of` on each column in turn. Much later, inside the main per-work loop that fills `present` and the mean `values`, it walks the median axes again and appends a `rank_of` or `absent_rank` entry to `suite.ranks[2*q + side]`. None of this touches the `threads` value that `compare_runs` already passes to `relabel`. So on suites with many labellings and several median axes, the ranking is a serial bottleneck.

The columns are independent. Each needs every value of its own axis and side before its levels exist, and only then can its ranks be assigned. That makes the column the natural unit of work. Splitting by work or by labelling would force a merge of levels before any ranking, which is why I reject it. I plan to flatten all labellings into one vector of pointers, in the same order as the outer loops visit them. Then `parallel_for` over `suite.ranks.size()` runs one column per task. Each task collects its values, computes `suite.levels[c]`, and fills `suite.ranks[c]` in labelling order. The rank-filling block leaves the main loop. Each task writes only its own `levels[c]` and `ranks[c]`, so the only setup needed is to resize `suite.levels` up front instead of using `push_back`. I still need to check that `Levels` is default-constructible, that `suite.ranks` is already sized to twice the median axes where the old code indexed it, and how `parallel_for` treats a thread count of zero or one.

Determinism follows from order. Each column's values are gathered in the same labelling order as before, so `levels_of` sees identical input. Ranks are appended in that same order, so they still line up with the positions that `first` and `present` index. Absent points still get `absent_rank(levels)`. Column index `c` maps back to `median_axes[c / 2]`, and the side is `c % 2`, matching the old `2*q + side` layout.

In `compare_key`, the per-axis and outcome vectors exist only to be handed to `mean_of`. I'll replace them with a small running accumulator that sums in the order values are added. `mean_of` also sums front to back and then divides by the size, so the result is bit-identical. The calibrated noise-floor path clears the baseline values and refills them from replicate pairs; resetting the accumulator to its default gives the same behaviour. The accumulator's mean does not guard against an empty count, unlike `mean_of`. Every call site already skips when either count is zero, which mirrors the old emptiness checks, so that is fine as long as it stays so.

The only caller to update is `compare_runs`, which must forward `options.threads` into `pack_suite`. I should check whether anything else calls `pack_suite` and needs the new argument.

A test should pin down that the packed suite's levels and ranks, and the final report, are identical for one thread and for several threads. It should also match the existing serial output on a fixture that mixes mean and median axes, includes labellings with absent points, and exercises the calibrated path. Where floating-point inputs make summation order matter, the labelling means should compare equal exactly, not within a tolerance.